The test sample server cannot mark large numbers of rows as updated. Today it lists every id one by one on the admin tool's command line, which breaks down at tens of thousands of ids. It also has no way to tell the fault server how large an oversized answer should be. Tests need both to cover big incremental syncs and oversized responses.

Right now `SampleServer::touch` turns each id into its own number and joins them with commas for `--ids`. With something like 20,000 ids, that argument gets too long for a command line. The admin tool's `touch` now accepts runs written as "first-last" next to single ids. So in `touch` I walk the id list and collapse each stretch where every id is the previous one plus one into "first-last". A lone id stays a plain number. The order of the ids is kept, and unsorted input still works; it just packs less tightly. The admin side rejects a run where last is below first, and ascending runs never produce that. The other fix, sorting and deduplicating first, would change what callers pass in, so I leave the order alone.

`writeControl` also needs to pass the fault size. The plan reads "size" with a default and rejects negative values, so I write it only when `_fault.size >= 0`. That probably means the fault struct gets a `size` field that starts out negative. A test should touch a long consecutive range together with some scattered ids, then check that exactly those rows are updated.